The benchmarks can time a full picture of a context's scene, but they cannot tell how much of that time comes from the scene layer itself and how much from the raw GPU work. Walking frames, composing transforms, and issuing one draw per visual or face all add up. I want a baseline: the same opaque triangles of the scene as it stands, drawn in one go with the renderer's own shaders and lights, without texture, then cleared and read back like a normal picture. Timing both side by side should show what the scene layer costs.

Today Rendu_GL_Device::Render flattens the frame tree with a private static Aplatit. It walks parents before children and composes each child's transform with its parent's world matrix. A private static Lumieres_De then turns every frame's lights into world axes: ambient lights are summed, directional lights give the normalised world direction of +Z, and any other light gives the frame's world origin. Prepare_Faces_Opaques sets the depth test with GL_LESS, depth writes, back-face culling and no blending, then binds the program. All of this sits inside the device class, and the Element struct is private to it, so nothing outside Render can reuse it.

A baseline draw needs exactly the same world transforms, lights and drawing state, or the comparison means nothing. So I will move the flattening and light gathering out of the class as free functions, Elements_Scene and Lumieres_De over Element_Scene, and move the GL state setup into Etats_Dessin. Prepare_Faces_Opaques then calls Etats_Dessin and binds the program, and Render and Dessine_Frame switch to the new type. Render's behaviour stays the same. I prefer this to copying the code, because a copy could drift and quietly skew the numbers.

The baseline is a class, Rendu_Brut, that takes a ClassDirectX. Its constructor makes the engine's context current and walks the scene once. For each visual's geometry it keeps only faces that pass Indices_Valides and whose colour alpha is fully opaque, meaning the top byte is 255. It fans each polygon into triangles, with the normal taken from Normale_Face turned into world axes, and each vertex moved into world space through the frame's world matrix before Sommet_De builds it. Everything goes into one VBO and VAO set up with Prepare_Attributs. Blended faces are left out on purpose: they need sorting, and that is scene-layer work too. Textures are also left out, so that one draw call is enough. The snapshot is taken at construction, so later changes to the scene are not reflected.

Drawing goes through a new public Dessine_Brut on Rendu_GL_Device, because the device owns Clear, Pret, Zone_Viewport and Update. Dessine_Brut clears the way Render does, sets the shared states, binds the program, and sets lights from the scene. It uses an identity model matrix with vue * Projection_GL. It unbinds the texture, issues one glDrawArrays, and sets the stats to one call with n/3 triangles before Update reads the picture back. Rendu_Brut::Dessine finds the device with a dynamic_cast on dxDevice->Rendu() and does nothing when there is no GL device, no VAO or no viewport.

There are edge cases to handle. If there is no engine or no scene, the constructor returns and leaves Triangles() at zero. If the geometry is empty, no buffers are created. The destructor deletes the buffers only when the engine still exists, a VAO was made, and the context can be made current. That guard matters because the engine may be released first at shut-down. Copying is deleted because the class owns GL names.

Tests should check several things. Triangles() should equal the sum of (vertices − 2) over valid opaque faces, and faces that are not fully opaque or have bad indices should not count. After Dessine, Statistiques_Dernier_Rendu should report one draw call with that triangle count. A scene made only of opaque, untextured faces should probably read back much the same pixels as Render. Render's own output and stats should not change after the refactor.